Windows and the command-line tool that configure a module should refuse when a different module answers at its station. Records without a known serial number should pass without touching the bus. Today each caller applies that rule itself, so the behaviour can drift.

Today `ConfirmModuleAtStation` always sends a station-information request and compares serial numbers. `RefuseOtherModuleAtStation` relies on it. Each caller adds its own `IsKnownSerial` guard: `CModuleConfigDialog::RunBusWork` marks `moduleConfirmed_` true when the serial is unknown, and `CMeasCircuitDlg::OnRescan` wraps both the port acquire and the refusal in the same test. Any caller that forgets the guard probably costs a transaction. It would then compare against a serial that means nothing, and could refuse a valid record. I could put the guard inside `ConfirmModuleAtStation`, but that function answers a plain question that other code may need answered even for unknown serials. So I am adding a small check for the before-configuration case, and `RefuseOtherModuleAtStation` will call it.

The callers can then drop their guards. `OnRescan` will now acquire the port every time. That seems fine, because `RescanModule` needs the port anyway, though I should confirm that acquiring it twice is harmless. `kNoModule` stays the caller's decision. A unit test should cover each case: a matching serial, a different serial, an empty station, zero and `kNoSerial`. It should check both the result and how many requests are sent. The halt-state dialog also needs a check: given another module's serial, it should show one message naming that serial and leave the command choices disabled.